The fisheye player's messages all go through plain qDebug, so routine progress notes and real failures look the same and can't be filtered or silenced per module. Failures from the playback library, such as FEC port lookups, should stand out as warnings, and the module's chatter should be controllable through Qt's logging-category rules.

Right now CFecPort::Enable prints a "correction on for port" note with qDebug, and CFecPort::GetPort prints the Vidr_FEC_GetPort failure the same way: port, place in hex, correction type and Vidr_GetLastError. Nothing separates that failure from ordinary progress, and an uncategorized qDebug can't be switched on or off per area with QT_LOGGING_RULES. The module is getting a logging category, lcOrbiscope, declared in a header that I'll include. I'll route the success note through qCDebug and the failure through qCWarning, keeping the message text and the hex/dec toggling exactly as they are. I'll do this instead of wrapping calls in a custom macro or adding a runtime flag, because categories are Qt's built-in mechanism and they filter per level.

The same split has to happen in the other fisheye sources, and in the VidrLogged helper, which reports failures through plain qDebug now. The QDebug include stays because the stream operators still need it. A test could install a message handler and check that a failing GetPort produces a QtWarningMsg under the lcOrbiscope category. It should also check that Enable's note is suppressed when that category's debug level is turned off.